The replay benchmarks measure how fast a served recording reaches plain socket subscribers. They never measure the library reading its own stream back through a second source opened with "TCP:". That path goes through a receiver, a ring, a report reader and a fetch, so its throughput is unknown. So is the CPU an open "TCP:" source uses while no data arrives. I want both figures, with the second source's lines checked against the served ones, so that regressions in remote sources show up next to the existing subscriber numbers.

Today the file replays a recording through one source's TCP server and counts lines per second across plain subscribers. Each subscriber's lines are checked by count and by an order-sensitive hash built with Mix. There is also a baseline that writes the same lines straight to a loopback socket. What is missing is the library as its own client: a second source opened with "TCP:127.0.0.1" and the server's port. Its speed goes through the receiver, the ring and GetReport, and none of that is measured. Nothing tells us whether an idle remote source spins either.

I'll add a throughput benchmark. Source A starts its TCP server bound to 127.0.0.1 and gets its port back from StartTcpServer. B then opens "TCP:" against that port. Only after that does A open the recording, so B is connected before any line is served. B reads blocking, the fourth OpenConnection argument being true, as I understand it. That way an empty ring waits on the receive event instead of polling, and the reader thread does not burn CPU that would skew the number. The reader runs until its count reaches the total A served or a deadline of kWaitMs passes. The total is published through an atomic that starts at -1, meaning not yet known.

There is one real hazard. A live stream that outruns its reader loses whatever B's ring cannot take. A is a replay and can fetch far faster than B drains. Without back-pressure the check would fail for reasons that have nothing to do with correctness. So the fetching loop yields while more than kInFlight lines are outstanding. I set that constant to 1500 lines of 24 channels, which should be well under a 1 MiB ring. I should confirm the ring size in the receiver code, and also check that a report line fits the estimate. With that limit in place, the time measured is the reader's pace, which is what I want.

Verification mirrors the subscriber benchmark. B's line count must equal the lines A fetched, and the two hashes must match; otherwise the run is skipped with a message giving both counts. Time runs from the first fetch until the reader joins. The counter lines_per_s_at_B sums over three iterations. Every iteration closes B, stops A's server and closes A, so each one starts fresh. Empty lines are skipped on both sides so the counts stay comparable.

For idle cost I'll measure process CPU time with clock_gettime and CLOCK_PROCESS_CPUTIME_ID across a one-second sleep. That needs <time.h>, plus the QV_Source header for the open-mode and error constants. There are two arguments. With 0, no source is open, which gives the baseline. With 1, A serves and B is open non-blocking, with no data flowing. The counter is CPU milliseconds per second of wall time. Comparing the two runs exposes busy-waiting in the receiver or server threads. Cleanup closes B and stops the server even in the closed case; I expect those calls to be harmless on an unopened source, but I should check that.

Both benchmarks call QVLibraryInit and create sources the same way the existing code does. Error paths return early through SkipWithError. In the throughput benchmark those paths leave sources open, which is tolerable in a benchmark binary. Iteration counts are fixed because each run replays the whole recording.